The grid page's chart has no way to get its data over the web server. Users want to fetch the trend data for the session they are looking at, both as JSON-like data at /trend and as a CSV download at /trend.csv. The data must be read from the live page without disturbing a handler that is running or waiting in a dialog.

Today the web server's Routes registers the page, download, healthz and archive routes, and then the error handler. Nothing reads chart data out of a session's page. The trend data lives in the Document that the UI thread owns, so a request thread cannot just read it. For that I'm adding Session::Inspect, which queues a read-only task on the UI thread and returns kDone, kStale, kTimedOut, kStopped or kBusy. This needs a kInspect task kind and a shared Queue helper next to the existing event path. The routes themselves go in their own unit, trend_route.h, the way AddArchiveRoutes does for the archive. In Routes I pass in a lambda that wraps SessionOf, so the route code never touches the Impl. The header comment that lists the routes also needs the new entries.

The hard edge case is an inspection that arrives while a handler is blocked in a message box. I'm giving ScriptedHost an onMessage hook so a test can fire a trend request from inside MsgBox. The tests should pin down a few things. The request succeeds and leaves the page unchanged. An old page number comes back stale. A missing or unknown session fails cleanly and does not crash. The error handler still runs after the new routes are registered.